The tune subcommand of hover_lock_tune takes a different set of campaign options than the evaluate subcommand. Tune accepts --runs, --seed and --threads. It has no --first and no --duration for the scoring campaign, so the campaign that checks and scores the tuned gains cannot be sized the way an evaluate run can. Tune should accept the same campaign options as evaluate, with the same meanings, defaults and validity rules. A user can then score BASE and TUNED on exactly the campaign they would evaluate with. The help text should say which options size the campaign and which ones also drive the search.

Today parseTuneCommand declares "seed" and "threads" against the SearchOptions, and "runs" against the CampaignOptions. After a successful parse it copies search.seed and search.threads into the campaign. That means campaign.first and campaign.duration are never reachable from the tune command line and always keep their defaults. Validation is also hand-written: it checks campaign.runs < 1 and search.threads < 1, so a bad first or duration could never be caught, even if those options existed.

The evaluate command already declares the full campaign block: runs, first, duration, seed and threads, with their help strings. Rather than copying that block into tune, I'm moving it into a shared helper, addCampaignOptions, that binds the options to a CampaignOptions. I'm also adding usableCampaign for the matching checks: runs >= 1, first >= 0, duration > 0, threads >= 1. Both commands call these, so the two commands can't drift apart again. In tune, the campaign becomes the owner of seed and threads, and the copy runs the other way: search.seed and search.threads are taken from the campaign after validation. I'm choosing this over keeping a search-side --seed because a single --seed and --threads with one meaning across subcommands is simpler for users. The search can share them, since it has no separate need.

There are two names to keep apart. The campaign's --duration is not the same as --search-duration, which stays a search option and keeps its own positive check. The help text should spell this out. --runs, --first and --duration size the campaign. --seed and --threads also serve the search. The error message already asks for positive sizes, so a rejected --first or --duration still fits it. In evaluate I'm removing the inline options block and the long validity condition, and using the helpers in their place.

Tests should check that tune accepts --first and --duration and passes them into the campaign. They should check that a negative --first, a zero --duration or zero --threads gets exit status 1. They should also check that --seed and --threads reach both the search and the campaign. Evaluate's parsing should behave as it did before.